Reading /proc and control-group files goes through two near-copies of the same helper. The one used for small files (task stat lines, /proc/loadavg, the quota files) takes only what a single read returns. If the kernel hands the text over in pieces, the reader sees it cut short and the CPU-quota or load figure comes out wrong. The other helper checks its size limit only after it has already read another chunk. I want one reader that reads until end of file or a caller-given size limit, so every figure is parsed from complete text and each file has a bound suited to it.

Today `read_small` opens the path, calls `read` once into a 4096-byte buffer and returns whatever came back. That is right only when the whole file arrives in one call, and nothing promises that for /proc or cgroup files. A short first read truncates the text that `stat_shows_running`, `runnable_of_loadavg` and the quota parser in `cpu_quota_of` then work on. `read_whole` does loop, with an 8192-byte buffer. But it tests `text.size() > limit` only after each read, so it can make one more read than it needs and throw that data away. Its 4 MiB default applies to /proc/self/cgroup as well as mountinfo.

I will merge the two into one function, `read_text`, with a `limit` parameter that defaults to 4096. It loops while the text is still under the limit and stops on end of file or an error. The simpler fix of adding a loop to `read_small` would leave two readers to keep in step, and the only real difference between them is the bound. The default keeps the small call sites short. The two callers in `processors_of_cpu_quota` pass their own limits: 1 << 16 for /proc/self/cgroup, which holds a line per hierarchy, and 1 << 22 for mountinfo, which holds a line per mount. The lambda passed to `cpu_quota_of` and the calls in `own_running_threads` and `other_runnable_tasks` just switch to the new name and use the default.

Edge cases matter. Because the limit is checked before each read and each read appends up to a whole buffer, the result can run up to one buffer past `limit`. It never keeps going after the limit is reached, and it never reads data only to drop it. An unreadable path still gives an empty string, which callers already treat as failure. An error part-way through returns what was read up to that point, as before. EINTR is not retried here; these files are probably read where that does not come up, but it may be worth checking. `read_small` and `read_whole` must have no callers left in this file once they are gone.

A test should feed a file larger than 4096 bytes and check that the text stops at or just past the limit. It should also check that a file under the limit comes back whole and byte for byte, and that a missing path gives an empty string. If the test setup can serve a file in several short reads, that case should return the full contents.